The round glossy button icons are rendered at exactly 128x128 pixels. They are shown smaller on normal screens, but on high-density displays, such as a 4K screen at twice the density, they get blown up and look soft or blocky. The icons should be rendered with enough pixels to stay sharp on such screens. Their design must not change: the same geometry, shadows and blur softness, and the same readability at 50x50. Only the pixel density of the output should rise.

Right now `button` allocates its final image, the disc layer for the button's shadow and the symbol layer as plain 128x128 ARGB32-premultiplied images filled transparent. All the drawing coordinates (`kCentre`, `kRim`, `kBody` and the symbol shapes) are in that 128-unit grid. I want to keep every coordinate as it is and only raise the pixel count. I could multiply every constant by a factor, but that touches every shape and is easy to get wrong. A better way is to give each layer a device pixel ratio. QPainter then maps the 128-unit logical space onto more real pixels by itself. The shared `canvas(width, height, scale)` helper does this: it allocates the scaled size, sets the ratio and clears the image. I use it with a `kScale` of 4, which gives 512 real pixels.

Extra care is needed where the code works on raw pixels. `shadowOf` walks scanlines and builds a new QImage of `layer.size()`, which is the real pixel size, so it works, but the new image loses the ratio. I have to copy `layer.devicePixelRatio()` onto it, or compositing the shadow later will draw it four times too large. The blur sigma is given in design units. The shared `blurred` helper now multiplies sigma by the ratio and keeps the ratio on its output, so shadows stay as soft as before at the higher resolution. Any other per-pixel or size-based logic in this file probably still needs checking against the logical versus the real size.

A test should render one icon and check that it is 512 pixels square with a ratio of 4. It should also check that its logical size, and a downscale to 128, match the old look within a small tolerance.